The command-line export and import end in different ways. Export prints one line per table it wrote, giving the path and a record count, and it gets these by reopening each table. Import prints the output path on standard output and its counts on standard error. Neither matches the summary the interactive run gives. Both commands should print the same run summary as the rest of the program, on standard output. Also, the placeholders in the option help (FILE, DIR, CODE) are English while the rest of the help is Spanish, so they should be in Spanish too.

After a completed run, exportCommand walks run.tablesWritten. For each name it builds a dbf::Table on session.workPath(name), opens it with ReadShared, and writes the native path, a tab and recordCount(). So the command reopens every table it has just closed, only to count records for a listing that only the command line produces. importCommand prints run.outputPath() on standard output. It then writes a Spanish line with teacherCount, lessonCount and droppedCount to standard error. That leaves two commands reporting in two formats on two streams, and the text does not match what the user interface says at the end of a run.

The cli interface object (ui) can return the run summary through summaryText(). I will print that to standardOutput() followed by Qt::flush in both commands and drop the hand-written reports. I use flush instead of endl because the summary text probably brings its own line endings, so an extra endl could leave a blank line. That is worth checking. Once export no longer reads the tables, the dbf_table.h include goes. Printing the summary also removes the extra opens of the tables after the run. The existing comment still holds: every table is closed and the summary is written before endIfAllowed runs.

The other choice is to keep the tab-separated listing because it is easy for scripts to parse. I am not keeping it. The commands should say what the program already says, and keeping two reporting paths in step costs more than it gives. It is still worth checking whether any script or test reads the old path-and-count lines or the import message on standard error, since both are going away.

The option value names become ARCHIVO and CARPETA in both export and import, and CÓDIGO[,CÓDIGO] in export, to match the Spanish descriptions. CÓDIGO has a non-ASCII character. QStringLiteral holds it as UTF-16, so --help should show it correctly as long as the source is read as UTF-8. Only the text shown in help changes; the option names themselves stay the same.

Tests should cover these points. A successful export prints exactly the ui's summary text on standard output and nothing from a table listing. A successful import prints the same summary on standard output, and the counts no longer appear on standard error. The error exit still prints no summary. The --help text shows the Spanish placeholders, including the accented CÓDIGO.